A run's deadline in the lock's side file is kept only in the host's boot clock. A run that cannot read that clock, for example in a namespace whose boot clock offset cannot be told, records no deadline. It also cannot judge another run's deadline, so a lock held by a stale run keeps refusing it. Deadlines should also be usable by such runs: each run should record the deadline in every clock it can read. Files written by builds that used the boot clock alone must still be understood.

Today `write_run_deadline` takes one number of seconds in `shared_boot_seconds` and writes it after the lock file's device and inode, tagged with a single clock name. `read_run_deadline` demands exactly that one tag. `run_deadline_passed` compares the deadline with `shared_boot_seconds()`. When that clock cannot be read, it logs that the time cannot be told and answers false, so the holder's lock is never judged stale. `record_run_deadline` bails out in the same case. Everything hangs on a clock that some runs cannot read.

The wall clock is readable everywhere, but it can jump, so I do not want to swap it in for the boot clock. Instead the deadline becomes a `SharedTime` that holds an optional moment in each clock. The file carries one "moment name" pair per clock that is known. When judging, `shared_time_reached` prefers the boot clock when both the reader and the file have it, and falls back to the wall clock only otherwise. A run that reads both clocks behaves as before. A run without the boot clock still writes and judges a deadline by wall time, and `record_run_deadline` logs once that it is keeping the wall clock alone.

The format needs care. A file from the previous build reads "device inode deadline host-boot-clock", which is one valid pair, so I keep `host-boot-clock` as the name and it parses unchanged. A file from before that has no clock at all: the odd word count makes it fail, and that is right, because its moment was in its own namespace's boot clock. Names I do not know are passed over, so a later build can add a clock without older readers rejecting the file. The file is refused if the words are not in pairs, if a moment is not a whole decimal number, or if no known clock is present. I read moments with `std::from_chars` and require the whole word to be consumed, instead of trusting stream extraction for that part. Device and inode stay stream-read and must still match the lock file.

The size bound has to grow. Four numbers of up to 20 digits plus both names and separators come to a little over 110 bytes, so 96 no longer fits; 128 leaves room.

I split the text out into `run_deadline_text` and `parse_run_deadline`, both taking device and inode. Then the file functions just stat, open and delegate, and the format can be tested without files. The callers follow. `g_recorded_deadline` becomes a `SharedTime`, and the new deadline is the per-clock later of the recorded one and now plus budget. It is written only when it differs, which keeps the old "only move forward" rule per clock. The budget addition saturates instead of overflowing. The lock tests' helper that plants a deadline needs to take separate boot and wall offsets, with none meaning that clock is left out.

Tests should pin down several cases. A previous-build boot-only line is still judged. A wall-only deadline is judged by the wall clock, both past and future. When both clocks are present, the boot clock decides even if the wall clock disagrees. An unknown clock pair is skipped, while odd word counts, non-numeric or negative moments, and clockless lines are refused. A device or inode mismatch is refused. Writing and then parsing round-trips, and a line with both clocks at the maximum of 20 digits fits within the read bound.